When an import into a catalogue fails partway, the message reports every row read so far as stored, even when some were never committed. This matters most when the failure is the commit itself. In that case the failure path also tries to commit a second time. Failure reports should state only the rows the catalogue actually holds. A failed commit should not be retried from the error path. An import should also still succeed when another writer briefly holds the catalogue, and it should leave no error messages behind.

Today `fail()` marks the run failed, calls `writer_->finish()` to keep what has been written, closes `xpdb`, beeps and shows the message. `rowCount` counts rows handed to the writer, not rows committed. If the commit at the end of `Event_Run` or the one at a yield switch in `step()` is what failed, `fail()` calls `finish()` again. That retries the same commit against a database that just refused it. The reported count then overstates what was kept.

I want a separate count of committed rows, reset at the start of the run. It should move up to `rowCount` at two points: after a successful final commit, and in `step()` when `atSwitch()` succeeds and `xpdb->inTransaction()` reports no open transaction. I'll wrap the final `finish()` in a small `commitAll()` that updates this count. `fail()` will take a `commitFirst` flag: callers that failed on a commit pass false, and everything else commits first as before. `fail()` then sets `rowCount` to the committed count before reporting. I'm deliberately not recomputing the count from the tables, because tracking it at the known commit points is cheap and exact. I'll move the `staraverzia` "ok" message so it shows whenever the run has not failed, which now includes a stopped run. I'll also document the new members and the flag in the header.

A test should hold the target catalogue with `BEGIN IMMEDIATE` from a second connection and release it on a timer. The import should complete with all 8 rows present and no messages. That only passes if the database layer waits on a busy lock rather than failing straight away. I still need to check that part outside this file.